The extension's entry points keep repeating two pieces of boilerplate. One is attaching the "which argument failed" note to a pending exception and then returning null. The other is casting a fastcall-with-keywords function into the method-table slot. The reader and parser code is being reworked, and both patterns should be written once and shared, so the call sites stay short and consistent.

Today the argument helpers header offers `add_argument_note`, which attaches a note to the pending exception where `add_note` exists and is noexcept. Every caller that fails while converting an argument has to call it and then return nullptr on a separate line. Method tables that register `METH_FASTCALL | METH_KEYWORDS` functions need a cast to `PyCFunction`, and a direct cast between the unrelated function pointer types probably draws a cast-function-type warning. The readers and the Parser option handling are moving around right now, so this is a good moment to fold both patterns into the header.

I'll add an inline `argument_failed(name)` that calls `add_argument_note` and returns null, so a failing branch becomes a single return. I'll also add a `fastcall<F>()` template that casts through `void (*)()`, which is the generic function pointer type compilers accept without the warning. Making it a template on the function keeps the cast in one place rather than scattered in macros. The call sites still need converting afterwards. A test should check that a bad argument still raises with its note on 3.11 and later, and that the registered methods still dispatch.